Each of the three standard channel tables (CHUSA, CHINT, CHCAN) has a priority channel in its group (Group1 to Group3). The radio stores it as a record position in the table. Today NEW, DELETE and a channel list import change the table without touching that position, so the priority silently moves to a different channel. Deleting the priority channel itself leaves the priority pointing at whatever record takes its place.

The priority should stay on the same channel through all three edits, and Undo should restore both the table and the priority. When the priority channel is deleted, the group should be left with no priority channel. The delete confirmation should warn about this before the user answers.

At present, DeleteChannel erases the record inside its EditModel lambda with a plain erase on the table. StoreChannel's NEW path inserts at the stored index the same way, and ApplyChannelImport assigns the imported table straight over TableOf(model, kind). None of them looks at model.Groups[g].PriorityCH. That value is a 1-based record number into the group's table, so inserting a record at or before the priority shifts the channel down one row while the number stays put. The number then names the previous record. Deleting a record before it has the opposite effect, and an import reorders everything.

I considered storing the priority as something stable, such as a catalogue position, and converting it only when writing the image. But the radio holds a record position, and the empty value is 0xFFFF. The model should keep mirroring that. So I'll add small model-level helpers that every table edit goes through. I also considered diffing the old and new tables after each edit, but that guesses intent. Explicit InsertChannel, RemoveChannel and ReplaceChannels say exactly what happened. Because they run inside the EditModel lambdas, the priority change is part of the same edit. Undo then probably restores table and priority together, assuming EditModel snapshots the whole DataModel; I should confirm that.

PriorityGroupOf maps USA, INT and CAN to groups 0, 1 and 2, and returns -1 for other tables. PriorityRecord turns PriorityCH into a 0-based index. It returns -1 when the table has no group, when the value is 0xFFFF, or when the value is beyond the table size. Such values are left untouched, so an odd value read from a file doesn't get rewritten.

Insert at row with priority index p: if p >= row, the channel moves to p+1, which is stored 1-based as p+2. Remove at row: if p > row, the new index is p-1, stored as p. If p == row, the group gets kNoPriorityChannel. For a replace, row indices mean nothing, so I follow the channel instead. First I look for a record with the same Position and the same ChannelLabel, then fall back to the first record with the same Position. If neither exists, the group has no priority. I need to read the old record before moving the new table into place.

For DELETE, I build the question before ShowMessage. If the row is the priority record, I append a second line: "Channel X is the priority channel of GroupN; GroupN will have no priority channel." The group name comes from kGroupNames. This means `kind` is computed before the prompt. ApplyChannelImport switches to ReplaceChannels, and the header comments for the import and DELETE should say so. The header also gains the kNoPriorityChannel constant and the declarations.

Tests should cover all three tables with channels 12, 14, 16, 22 and 72, with channel 16 (record 3) as the priority. The cases are: delete before it (priority becomes 2), delete after it (stays 3), delete it (0xFFFF), new after row 0 or row 1 (becomes 4), and new after it or at the end (stays 3). Each case should also check that the other groups' priorities don't move. Further tests should cover import matching by label versus position versus absence, Undo restoring both table and priority, and the DELETE question containing the warning only for the priority row.